The workflow walk test's step that reopens the environmental properties window never says how the user leaves it. The environment window is a real modal dialog, so the step should close it explicitly and confirm that cancelling a second visit keeps the earlier progress.

Right now the step "environmental properties opened again" only clicks cmdEnvP on the main window and then expects Ready, Mark::Check, both flags true and focus on cmdEnvP. The other environment tests drive frmEnvProp through WhenModalOpens and Form<frmEnvProp>(), which suggests the window opens modally. With no handler installed, this step probably depends on whatever closes an unanswered modal in the test support, not on a choice the user would make. I want the step to spell out that the user presses Cancel, and I am renaming it so the table says so.

I could have it click cmdEP_OK instead, but the earlier step already covers a completed environment entry. Cancel on a return visit is the path nobody checks. The expected outcome stays the same: the check mark, the Ready state and focus on cmdEnvP should all survive, and the later "Compute a third time" step should still reach Computed. The test needs the frmEnvProp header added.